Several test files declare helpers with the same generic names in their anonymous namespaces: a skin window class, a notify pump, a canvas, rectangle checkers, a typing helper and backdrop skin strings. Each file compiles on its own, but these names are likely to clash, or read as the same thing, once test sources are built together or read side by side. The window-skin test's class `SkinWindow` is one of these generic names. I want each file's helpers to have a distinct, descriptive name, and shared helpers to live in one place. No test's behaviour should change.

This test file declares a class `SkinWindow` in an anonymous namespace. It derives from `WindowImplBase`, takes a skin file name that defaults to `main.xml`, records clicks and counts OK clicks. Its message map, written with `UI_BEGIN_MESSAGE_MAP`, sends `okbtn` clicks to `OnOk` and `tabselect` to `OnTabSelect`. The `WindowImplBaseTest` fixture's `Open`, the free helper `ExpectRect`, and every test declare a `SkinWindow`. That covers layout at 100 and 150 percent, the injected click, hit testing, maximise, escape, the missing-skin death test, caption dragging and the control-rect file test.

The anonymous namespace keeps the name out of other translation units at link time. It does nothing once sources are compiled as one unit, and nothing for a reader who greps the tests. `SkinWindow` is a very generic name, and a suite full of skin tests probably has or will have another helper with that name. The same pattern shows up elsewhere. There is a `Pump` next to a `DerivedPump`, a `Canvas` in the control test support header, a `kBackdropSkin`, a rectangle-edge checker called `ExpectRect`, and a `Type` function copied into at least two files. So I am tidying these names together, and this file's share is the window class.

I could wrap each file's helpers in a named namespace instead, or keep certain files out of any combined build. Both leave the generic names in place, and both add structure only to dodge a clash. A rename is local, needs no new scaffolding, and `ImplBaseWindow` says what the class is for: it is the `WindowImplBase` under test. The duplicated `Type` helpers are different, because they are real copies of the same typing loop. Those belong in shared support rather than under new names, and that part happens in the other files.

The rename has to reach everywhere the class name appears, including places the compiler treats differently. The message-map macros take the class name both as the map owner and inside each member pointer (`SkinWindow::OnOk`, `SkinWindow::OnTabSelect`). If one is missed, either the build breaks or the macro binds to the wrong type. The default skin argument stays as it is. So does the explicit constructor taking `L"no-such-skin.xml"` inside the `EXPECT_EXIT` block, which only needs the new type name. The comment in the control-rect test about the paint manager reading the variable also stays. `Open` and this file's `ExpectRect` need their parameter types updated. This file's `ExpectRect` takes a window, a control name, a `RECT` and a scale. In another file, the checker that takes a `RECT` and four edges becomes `ExpectEdges`, so the two helpers no longer share a name even though their signatures differ.

Edge cases are few because nothing observable changes. Gtest test names and fixture names stay the same, so filters and reports are not affected. The death test only checks the exit code and the skin name in the output, and neither depends on the class name. The message map lookup goes by message type and control name, not by the C++ type's spelling, so the dispatch tests should pass unchanged.

No new test is needed. The check is that the whole test suite still compiles, including any build that puts sources together. Every test in this file should pass exactly as before: layout rectangles at both scales, the `okbtn` click reaching `OnOk` and closing the modal run, hit testing, maximise swapping the buttons, and escape being answered without closing. I should also search for any other remaining `SkinWindow` spelled the same way, and check that the shared typing helper is included wherever the copies are removed.